When I turn on the HTTP client connection's debug traces (DEB_TRACE with the subjects "HttpClientConnection" and "HttpClientConnectionDump"), request and response headers go into the log. That includes Authorization, Cookie and Set-Cookie values. Debug logs are often shared or attached to bug reports, so they should not carry those values.

In both the plain traces and the byte dumps, the values of those headers should show as "[censored]". Ordinary headers should still be logged as they are, so the traces stay useful for debugging.

The client connection traces the request header it sends. With the dump subject on, it also logs the bytes it moves, with an "on_data() len:" line and a hex dump. Both paths probably write header values verbatim today. A bearer token, a session cookie or a Set-Cookie from the server therefore ends up in the debug log as soon as someone enables tracing to chase a framing problem. I need to check exactly where each path formats its output, because the two paths need different handling.

The header trace is easy to handle at the header level. When I format a header whose name is Authorization, Cookie or Set-Cookie, I print "[censored]" in place of the value. I would rather keep the line than drop it. Whoever reads the trace still needs to know the header was present; it is only the value that should go. The dump path is harder. It works on raw bytes, not parsed headers, so header-level redaction does nothing for it. The dumped region has to be redacted before it is written, or the dump would undo the trace's censoring. That is why the test has to cover the dump mode on its own and not just trust the trace.

The test runs the same request twice, once with only the trace subject and once with the dump subject added. It sets Authorization and Cookie on the request plus an innocent X-Visible header. The server replies with a Set-Cookie, so the response direction is covered too. I use loop_peer::serve_forever so the one server can answer a fresh connection on each pass. Logs are collected through LogCapture at DEBUG, which means including "log_capture.h". After each pass I call Logger::clear_debug so the debug filter does not carry into other tests.

The assertions are these. "shown-value" appears, which proves the request header really was traced. "[censored]" appears. "on_data() len:" appears exactly when dumps are on, so a silently disabled dump cannot pass the check by accident. None of the three secret strings appears anywhere. With dumps on, "Set-Cookie: [censored]" appears, which shows the response side of the dump was redacted and not merely left out.

The awkward edge case is the hex dump layout. Each dump line carries its printable characters between '|' delimiters, so a secret can be split across two lines and no single line would contain it. A small helper, dump_text, pulls the text between each pair of pipes and joins it across all lines. It then appends the plain concatenation of the lines, so one search covers both the dump's printable column and ordinary trace text.

While I am in the file, I will rewrap the kFraming table entries and the malformed status line array to the formatter's line width. This is purely cosmetic: the strings, statuses, bodies and keep-alive flags stay the same.